Today the code that saves a setup file and the code that loads it each keep their own list of the file's variables and record fields: which variables must exist, which are optional for older files, which fields each record has and how each value is shaped. Any field added or renamed on one side can silently drift from the other, so a file may save what it cannot load, or the reverse. I want the layout described once, with saving and loading both following it. Old files must still load, and missing or damaged content must still be reported clearly.

Right now ReadOpenFile starts from a fixed array of five names, tempTABLE, tempSETUP, tempPLAYER, cardsindeck and tempSIM. It checks each one against the Mat_GetDir listing and reads all of them up front. Then it pulls each record field through FieldReader, naming the parser for each field by hand: Scalar, List or FixedList<kSeats>. The three optional variables, playerranges, deadcards and exactodds, get a separate lambda at the end. The writer repeats the same names in its own Record calls. Nothing ties the two lists together, and that is the root of the drift risk.

My plan is a single visiting function in a shared header that walks the layout in order. It announces each record with its element count, each element, each field, each plain variable and each extra variable. For every entry it hands over both the saved value and a pointer to where a load puts it. The writer turns that walk into variables. The loader becomes FileFieldsReader, with the same record/element/field/variable/extra calls. I could keep FieldReader and drive it from a table of names, but the fields differ in type. A table would need a tag per entry naming its parser, and that is exactly what can go wrong. So I overload Read on the type of the destination: double, vector<double>, array<double, N> and array<string, N>. That way the shape a value must have follows from the field it fills. RangeTexts becomes a Texts<N> template so the text row fits that pattern. A field whose loaded pointer is null is one the load does not take back, and the reader skips it.

The reader keeps the directory names and loads variables lazily as the walk asks for them. It holds each MatVar in a vector, because the field pointers point into those variables. Moving a MatVar does not move the underlying matvar_t, so those pointers survive the vector growing. The reader stops at the first problem. It returns early on a set problem before calling Field, so a record that failed to load is never read through a null pointer. Record labels keep their old look: the bare name for a single-element record, and name(i+1) otherwise, as with tempPLAYER.

There is one deliberate change in behaviour. Before, an optional variable that was listed but failed Mat_VarRead was quietly skipped. Now only an absent extra counts as an older file. One that is present but unreadable is reported as damaged, the same as any other variable. Also, with lazy loading the first problem reported follows the walk's order rather than the old five-name order. The shared header must list the records and fields in an order that still gives sensible messages.

Other pieces follow from this. The writer drops its hand-built Record helper and its Scalar/Row/RowOrEmpty/ColumnOrEmpty functions for Value overloads plus a collecting writer. That writer builds each structure once all its fields are known, taking the field names from element 0. The visiting function must carry the tempPLAYER Cards field per seat, and it needs a way to ask for a column on the write side. ReadOpenFile passes a default SetupContent as the saved side, since loading ignores it. I still need to check that Mat_GetDir's result is handled the same way as before.

Tests should pin down several things. A save followed by a load should give back every field. Each missing required variable should report "the variable X is missing". A file without playerranges, deadcards and exactodds should still load. An extra variable that is present but malformed should now fail. Messages like tempPLAYER(2).Cards should keep their exact wording. A wrong count in playerranges should still produce the "holds ... texts instead of ..." message.